The explorer names each ending by the labels reached through conditional jumps since the last choice with several options. It currently ignores every label passed right after a choice until some command other than an IF or a label runs. As a result, one later decision can name an ending differently depending on which way the choice went. If one branch goes straight into a test of another variable, that test's label is dropped; if the other branch shows text first, it is kept. The same decision should name an ending the same way whichever way the choice went. Only the jumps that test the choice just made should be left out.

The runtime's `Restore` now reports its refusal as a `TRefusal` rather than a string, and the explorer needs to follow that.

Today `TRun` carries a `Settling` flag. When the click takes a choice with more than one option, `Route` is cleared and `Settling` is set. In the per-command hook, a label reached by a conditional jump is pushed onto `Route` only when `Settling` is false. `Settling` is cleared as soon as a command runs that is neither a `ConditionalJump` nor a `Label`. The idea was that the IFs testing the choice run first, and the labels they land on name the choice, not the way to an ending.

The trouble is that the flag is a timing guess, not a fact about which IF is which. If the choice's own IFs lead straight into another IF about some other variable, with no other command between them, that second decision is swallowed too. If a different branch runs a text command first and then reaches the very same decision, `Settling` is already off and the label is recorded. So two runs that make the same later decision end up with different `Route`s, and the ending is reported under two names. The walk is doing the right thing; the classification is wrong.

I already know precisely which IFs test a choice. For every `Waits` command, `ChoicesTestedAfter` fills `FTested[i]` with (IF, value) pairs. While building `FTested`, I can collect those IF indices into a set, `FTestsChoice`.

The rule then becomes local to the jump. A label counts as a decision only when:
- the last command was a conditional jump, and
- that jump is not in `FTestsChoice`.

Falling through or a plain jump still doesn't count, as before. This removes the need for `Settling` altogether. The field goes, its setting in the click handler goes, and so does its reset after each command. The click handler just clears `Route`. The comment on the hook should say the new rule and why: the same decision after the last choice names an ending alike whichever way the choice went.

The set is global, not per wait, which is one edge worth weighing. An IF listed as testing the choice after one wait never records its landing, even if some other path reaches it. That seems right, because such an IF tests a choice's result, and the choice itself already tells that way. Probably no IF is both a choice test and an independent decision. I still need to check that `ChoicesTestedAfter` doesn't over-collect IFs beyond the immediate choice tests. Over-collecting would now drop real decisions everywhere, not just right after a click. I should also confirm `<set>` is already available, which `FReported` suggests.

Separately, `FRuntime->Restore` now reports through a `TRefusal` instead of a `std::string`, so `why` becomes a `TRefusal`. The problem text uses `why.English()`.

A test should use a story where one choice's two branches converge on the same later IF about a different variable:
- One branch reaches it immediately after the choice's own IF.
- The other branch shows a line of text first.

Both runs should record the later decision's label, and so produce one ending name rather than two. The labels landed on by the choice's own IFs should still stay out of `Route`. A second case should check that a state restore failure still reads sensibly in the reported problem.